The page preparation step joins things that were never connected. After the stroke-end linking and the narrow-strip bridging, it runs a series of disk closings with a growing radius. These closings seal any place where two lines pass close together. Examples are the neck of an area, a spike beside a circle, or a whisker tip near the end of a smile. This merges areas the drawing keeps apart. Only real breaks, where a line ends or stops short, should be closed.

Today PreparePage closes gaps in three stages. First, LinkLineEnds bridges breaks at stroke ends, with a reach of 2.5 times the line width plus 2. Next, BridgeNarrowGaps joins stubs facing each other across a strip. Last comes a loop of CloseGaps calls. Its radius starts at 2 and is multiplied by 1.5 each step until it reaches 2 × line + 1. Each pass adds its seams to report.gapsClosed. A closing judges only by narrowness. Any place where the disk fits across gets sealed, whether or not a line actually ends there.

I could shrink the radius or cap the number of passes. That still leaves the closing blind to the one thing that separates a break from a near miss. A break leaves an end or a tip on at least one side, and two lines merely passing close have neither. So I am dropping the closing loop entirely and relying on the end-based stages. That only works if those stages cover what the closings used to catch. The linking now has to handle curves and corners. The header's description of LinkLineEnds moves to a turn/skew rule, so that a ring broken at its side is joined but a whisker beside a slanting end is not.

The tests should cover both sides. A Ring break case must be bridged. Cases for a stroke stopping short of a side by more than twice the line width, and for a tip beside a slanting end, must stay apart. The comments in PreparePage that refer to "the closings below" need rewording. The CloseGaps benchmarks, both our own and the Leptonica comparison, go away, and whether CloseGaps itself is still used anywhere needs a look.